Closing the window with the close box currently ends the program without asking or writing, even when committed edits are still unsaved, so that work is silently lost. Closing should ask about saving whenever something is unsaved, and stay silent otherwise.

Today only cmdQuit_Click asks "Save changes?". It lets the user withdraw, ends on No, and ends on Yes only if both WriteScansionFile and UpdateRememberFile succeed. Otherwise it shows a message that names the little X as the way to give up entirely. The close box skips all of this. The current test even pins the gap: it commits a stress change with cmdOk, closes, and expects no message. I want the close path and the quit path to share one save-on-exit flow, so cmdQuit_Click moves out of the file that only writes the scansion format. That file's header comment then describes just the writing.

The message that points to the X needs a look, because the X will probably no longer skip the question. The old test has to become the case where nothing is unsaved. I'll keep it strict. A cmdOk commit that changes nothing, followed by a stress step that is never committed, must still close silently and leave the files untouched. That shows uncommitted cell clicks and no-op commits don't count as unsaved. A separate test should cover a real commit followed by closing, which should ask.